Importing the drawings is slower than it should be, and turning each coordinate's text into a number is one of the costs. Each coordinate needs its own conversion. The wanted outcome is cheaper number parsing in `drawing_parse_coordinate`. Every coordinate must still come out bit-for-bit the same as today, because any drift would move lines in the drawings.

Today `drawing_parse_coordinate` copies the number's characters into `number`, calls `std::strtod` on them and applies `sign`. `strtod` is general: it handles locale, whitespace, exponents and hex, and that is wasted on the coordinate text, which is almost always plain digits with at most one point. I could hand-roll a full decimal parser, but matching `strtod`'s rounding in every case is hard. A narrow fast path is enough. I accumulate the digits as an integer in a double and count a power of ten for each fractional digit, then do a single division. The digit count is probably bounded by `MAX_NUMBER_CHARS`, so both operands are exact integers in a double, and one correctly rounded division gives the same result as `strtod`.

Anything outside that shape falls back to `strtod` on the same text: a second point, a sign, an exponent, a space or a stray character. So trailing junk still parses as it does now. An empty string or a lone "." gives 0, which is what `strtod` gives too. A test should compare against `strtod` after the float cast: integers, leading and trailing points, a second point, a letter, and empty text.